Line intersections against faces are slow on some faces. On faces whose edges carry differing tolerances, such as fillets, the kernel's face intersector rebuilds a classifier for almost every line it is asked about, which costs millions of instructions per query. This happens both in the projector's fallback to the kernel and in the FaceGeom's own kernel path. The hits must stay exactly as the kernel gives them, with the same points, states and order. The classification work should be kept for the face's lifetime instead of being redone per line.

Today `FaceProjector::askKernelAnew` keeps a small list of `IntCurvesFace_Intersector`s. Each one is built on either the whole face or a copy reduced to some of its wires, and it calls `Perform` over `-reach..reach`, keeping the points whose state is IN or ON. FaceGeom's `kernelHits` does the same on the whole face. The cost comes from inside the intersector. For each line, it asks a classifier at a tight tolerance. When a point falls outside that classifier's bounds, it builds a second, looser classifier from scratch. On fillets that rebuild dominates. Caching the intersector does not help, because that classifier is never kept.

My plan is to replace the intersector with a `LineOnFace` wrapper. On planes, cylinders, cones, spheres and tori it keeps both classifiers for the life of the face, and it defers to the kernel's own intersector on any other surface. Since FaceGeom already holds a `BRepTopAdaptor_FClass2d` at kGeomTol, the whole-face case can share that slot rather than building its own tight classifier. So `FaceProjector` takes a pointer to the slot, defaulting to null, stores it as `faceClassifier_`, and passes it on only when no wires were dropped. A reduced face is a different face, so its classifier must not be shared, and it gets null. The `KERNEL::reduced` list changes type to match. FaceGeom passes `&impl_->classifier` when it builds the projector. Its `kernelHits` switches to the wrapper.

I keep a plain `IntCurvesFace_Intersector` in `intersectLineByKernel` so the tests still have the real kernel to compare against. That path needs its own zero-direction check, its own try/catch around `Standard_Failure`, and sorting. The tests should check that, on fillet faces and on reduced-wire faces, the wrapper's hits match the kernel's hits point for point, in state and in order. They should include lines whose points fall outside the tight classifier's bounds.